Raw-byte answers that take the script-message path come back as Base64 text. Today that cost lands on the main thread at both ends. The host encodes even task answers there, just before replying. The page decodes through an atob string and a per-character copy. Moving large or frequent raw answers should stop stalling the UI, and the page should use the browser's native Base64 decoder when it has one.

On the host side, reply_with checks raw_type(response.content_type) and turns the body into Base64 before handing it to the engine. reply_with only ever runs on the main thread, because serve_message's answer lambda posts task answers back there with post_to_main. So a worker finishes its task and the main thread still does the encoding. I am moving that step into a separate encode_for_reply and calling it at the top of the answer lambda, before the on_main_thread check. A task's worker then encodes, and reply_with just wraps the already-encoded bytes. Its header comment should say it expects the response encoded. Anything else that calls reply_with needs a look, since it no longer encodes by itself.

In the bridge script, decoding goes through atob plus Uint8Array.from with charCodeAt. That builds an intermediate string and calls a function per byte. I am choosing the decoder once: Uint8Array.fromBase64 when the engine has it, the old path otherwise. A test should pin down that both decoders produce the same bytes, including for an empty body. It should also cover raw answers that arrive from a task and from the main thread.